When a generated page legitimately changes, every golden file under tests/data has to be fixed by hand. Tests that compare against stored GBK pages need a way to rewrite their goldens from the actual output, opted into with TAVRIN_UPDATE_GOLDENS=1, so that reviewers only have to check the resulting diff.

Right now this test reads each written page and compares it with GoldenGbk(path) through EXPECT_GBK_EQ. That loads the stored UTF-8 copy and converts it to GBK. The assertion gets the converted text and never learns which file it came from, so it cannot write back to that file. I am adding MatchesGoldenGbk, wrapped as EXPECT_GBK_GOLDEN, which takes the path inside test data instead of the bytes. Normally it does the same GBK comparison and names the failure by its tests/data path. When TAVRIN_UPDATE_GOLDENS is exactly "1", it converts the actual output to UTF-8 and rewrites the file only if the content differs. If the output is not valid GBK, it fails and leaves the file untouched.

The three birth-page checks here move to the new macro. The empty ok.htm check stays a plain EXPECT_EQ because it has no golden file. The other golden users need the same conversion, including GoldenPages and the name-report tests. For GoldenPages, Golden() should return a path rather than the golden's contents.